In the data entry editor, the eight radio position rows have receive and information buttons, but neither works yet. Receive should learn a transmitter's code through the Zix while a waiting dialog is shown, and put it into the position's code box. Information should read the transmitter details for that code and show them. Without this, users must type codes by hand and cannot check a transmitter.

ProgrammerWindows builds every dialog that sits over the editor, including about, view-default, select-directory, change-passwords, load, basic programming, alarm types, home/away and location codes. It then passes them to the editor through SetDialogs. The editor's new btnReceiveClick and bbtnInfoRadioPosClick handlers use dialogs_.receive_radio and dialogs_.info_radio. If those are null, the handlers return early and nothing happens. So this constructor has to create both dialogs and hand them over. Otherwise the buttons stay dead.

TfrmReceiveRadio takes only the strings and the editor as parent. TfrmInfoRadio is a different case, because it runs its own exchange on the Zix. It needs the shared *port_, *setup.clock, setup.trace and setup.prompter. It also needs a reference to the receive dialog, so the receive dialog has to be created first. Both are raw pointers parented to editor_.get(), like location_codes_, so Qt ownership probably handles cleanup, but the destructor still needs a look. The header gains the members and the receiveRadio()/infoRadio() accessors. A test should check that both pointers in EditorDialogs are non-null after construction, and that info_radio_ is built with the same port the editor's link uses.